When setup runs unattended and needs administrator rights, it restarts itself elevated, but the calling copy has no way to wait for that elevated copy or learn how it ended. Scripted installs need the elevated copy to get the same command-line arguments and current directory, and the original copy to wait for it and pass its exit code on. If the elevated copy cannot be started at all, the user should still get a clear error box.

The existing restart path probably launches the elevated copy of the module at `module_path` and returns at once. On failure it reports the shell's result in an error box captioned "Setup" with no owner and `MB_ICONERROR | MB_OK`. A fire-and-forget launch is fine interactively, but for an unattended run the parent exits before the real work finishes and its exit code says nothing about the outcome. I want a variant, `restart_elevated_and_wait`, that takes the argument string and returns an `elevated_copy` holding `ran` and `exit_code`. It has to get a process handle back from the shell, so probably ShellExecuteEx with the no-close-process flag rather than plain ShellExecute. It then waits on that handle and reads the exit code. It also has to pass the current directory explicitly, because an elevated launch does not necessarily inherit it.

The test points `module_path` at cmd.exe from the system directory and passes "/c cd > where.txt & exit 7", running from a fresh `temp_folder`. That pins three things: the arguments arrive, the working directory is the one we set (where.txt lands there and starts with its path), and exit code 7 comes back with `ran` true. The failure case points at a nonexistent folder, expects `ran` false, and expects exactly one box whose text begins "Failed to start elevated process (ShellExecute returned ", which matches the existing wording. The test restores the previous current directory afterwards. It needs the file helpers header for `temp_folder` and `read_file`.